When a utility is removed, or a defaults file drops or changes utilities, the manager destroys site streams that the site still holds, for example the stream a retrofit study's base runs on. In that case the stream and its utility should stay, and the user should be told which utilities were left alone.

The test file has a FakeSite that stands in for ISiteStreamHost. Its DeleteStream records every name in deleted and always returns 1, so the site never refuses. The interface now lets the site keep a stream: DeleteStream answers 0, and a new HoldsSiteStream pure virtual says whether the site still holds it. The manager's RemoveDefaultUtility and RestoreRecordedStreams read that answer and leave a kept stream and its utility in place. FakeSite therefore has to implement HoldsSiteStream, or it will no longer compile. It also needs a way to act as a site that refuses.

I am adding a kept list alongside held. HoldsSiteStream looks a name up in kept. DeleteStream still logs the "site:" entry, so call-order assertions keep working. It then returns 0 without recording the name when the name is kept. Only a stream actually let go goes into deleted. Tests should pin down that removing a utility whose stream is kept returns 0, and that the utility and stream stay while nothing reaches deleted. They should also check that restoring recorded streams keeps the kept stream with the manager.